The program starts straight into its main window, with no introduction screen for the user. A modal introduction screen is wanted at start-up. Users must be able to turn it off in the profile with [Inicio] Introduccion "FALSE", or for one run with a --sin-introduccion command-line option. A --sin-abrir start, and automated tests, must never be held up by a screen that waits for input.

Right now `CProg32App::InitInstance` sets up the language from the profile and calls `CargarCatalogoIdioma`, then registers the templates and creates the main frame. `LeerOpciones` only knows `--perfil`, the data and catalog directories, `--varias-instancias` and `--sin-abrir`. I add a `mostrarIntroduccion` option to `SOpcionesArranque`, defaulting to true. `--sin-introduccion` clears it, and `--sin-abrir` clears it too, because a start that skips File Open has nobody waiting to dismiss a modal screen.

The call goes right after `CargarCatalogoIdioma` so the screen is already translated, and before the main frame exists. The decision and the display go through `MostrarIntroduccionAlArrancar` and `MostrarPantallaIntroduccion`, which take the profile. That way the profile check lives with the screen, not in the app. `AplicacionTest` has to set the option to false, or every fixture would block on a modal dialog.

Tests should check that `LeerOpciones` returns true by default and false for each of the two flags. `--sin-introduccion` must not land in `errores`, and `--sin-abrir` must still clear `abrirAlArrancar`. The `[Inicio] Introduccion` reading needs its own test beside `MostrarIntroduccionAlArrancar`.